The undo test for the saved position writes straight into the buffer's internal sync position to imitate the state after InitNew, then checks the modified flag. That couples the test to internals and duplicates other coverage. The test should check only observable save and undo behaviour.

Right now SavedPositionDrivesModifiedFlagAndTitle sets buf.m_nSyncPosition = 0 by hand, does a Redo followed by an Undo, and expects IsModified() to be 0. It never reaches that state through a real load or InitNew. It also sits between the title checks and the part about a saved state inside discarded redo records. The claim it checks is that undoing everything after a load leaves the buffer unmodified. I believe the random edit test already exercises this through real loads, but I still need to confirm that before relying on it.

I could reach the state properly by calling InitNew or loading text. That would reset the buffer and the undo history the rest of this test builds on, so it would really be a separate test. I would rather drop the block and leave a comment that points to the random edit test. The CPoint cursor declaration has to stay, because the following steps probably still use it. The discarded-redo check, which types "a" and "b" and then calls MarkSaved, goes on unchanged.